When a scroll area sits over the canvas, queued character drawing behaves wrongly. A viewport that paints opaquely without auto-filling its background is not treated as covering the canvas. Repaints around a scroll bar also flush the whole queue early. Queued characters should render only when a paint actually reaches them.

Right now `covered()` adds a scroll area's geometry only when its viewport is visible and has `autoFillBackground()`. A viewport that declares itself opaque through `Qt::WA_OpaquePaintEvent` hides the canvas just as well, but it is left out of the covered region. I'll accept either condition. In `paintEvent`, any non-empty `m_queued` is flushed whole, and what the paint region misses is kept for the next frame. So a paint that lands elsewhere, for example around a scroll bar over the page, still renders every queued character too early.

Because a queue always renders whole, I can't flush only part of it. The simplest fix is to skip the flush when `queuedRegion()` does not intersect the paint region and leave the queue as it is. Tests should check that a paint disjoint from the queued area leaves `m_queued` untouched. A partly overlapping paint should still flush and leave the rest for later. A viewport with only the opaque-paint attribute should count as covered.